The comment on the pipe source node says that a block with no pipe behind it just leaves the output silent and returns false. In fact, until the named pipe exists, or while the name is empty, the node refuses negotiation, and so the whole graph refuses every block. The comment also never says that the pipe's writer and its readers must share one thread. Both points need documenting so that graph builders aren't surprised.

Today the header puts "no name" and "no such pipe" in the same group as "nothing written since the last read": each just gives a silent output and false. That is misleading. Until the pipe exists, the source cannot take part in negotiation, probably because it has no format to offer. Its refusal then fails the graph's negotiation, so every block is refused and negotiation is tried again at the next one. I will split the description into two phases. Before negotiation, a missing pipe or an empty name refuses the graph. After negotiation, a pipe that is gone or renamed, an uncarried format, or no new data each give a silent output and false. The empty-name log message stays as it is.

The threading note also needs to say that writer and readers run on one thread, pointing to Pipe. The sink's header should get the matching remark. A test should pin down three things: a graph whose source names a not-yet-created pipe fails every block, it negotiates once the pipe appears, and a later rename only silences the output.